PTZ control in live view has two problems. When the panel opens, nothing decides which channel the camera commands go to. The pick should be the channel on screen that the operator may watch, and none if no such channel is shown. Also, closing the panel while an arrow is held leaves the camera moving, with no way to stop it.

Today PtzPanels::formButton closes the panel when the same form is pressed again. It closes the small windows and clears panel_open_, but it never stops a held arrow. A camera moving under a held Up would keep moving after its panel is gone. The fix is to call arrowReleased() before closing, so the stop goes out exactly as a normal release would. A holding() accessor lets a test check that the state is cleared. I prefer this to making every caller remember to send a stop.

For the channel, I'm adding a free function with the rule "current if on screen and not blocked, else the first unblocked in pane order, else none". Keeping it free and taking a span makes it testable without the controller. Indices outside the 16 channels count as unusable. The tests should pin down several cases: the current channel kept, an off-screen current, a blocked current, skipping a blocked first pane, every shown channel blocked, and an empty screen. A held-arrow close should send the move and then the stop as (-1, 0). The controller side, meaning the Pan/Zoom buttons, following channel buttons and ignoring stale answers, is wired separately.